Two statements in the play processor are wrapped to a narrower line width than the rest of the file now uses. These are the assignment of callback_shares_local_ and the onPlayPCM call in passToHost. They should be reflowed to the wider limit so the file formats consistently and a formatter run produces no spurious churn. Behaviour must not change.

The boolean callback_shares_local_ is set true only when decode_locally_ holds, local_codec_ exists, and its sampleRate, channels and bits all match callback_rate_, callback_channels_ and callback_bits_. Right now that assignment is split across four lines aligned after the equals sign. In passToHost, the onPlayPCM call spills its trailing 0 argument onto a line of its own. Both layouts look like the output of a narrower column limit. Elsewhere in the file, lines run longer, probably because the formatter settings now allow a wider limit. I am reflowing only these two spots to match.

This is purely a whitespace change. The conjunction keeps the same operands in the same order, so short-circuiting is unchanged. The onPlayPCM arguments are also the same and in the same order: the data cast, the size cast, sampleRate, channels and 0. No test is needed beyond the existing ones still passing. A formatter check on the file should report no differences.